The core library no longer keeps separate exception classes for file-layer failures and for damaged selection files. It now raises one error type that carries a kind, so these tests still catch the old `FileError` and `SelectionError` classes and will not build. Port the tests so they still prove the same things. Each failing call must be reported as the right kind of error: file or selection. The earlier file must stay untouched, and messages must stay non-empty where the tests check them. A plain "some error was thrown" check is not enough.

Right now the tests in this file catch `kv::FileError` and `kv::SelectionError` directly. The damaged-home fixture's load helper has two empty catch clauses, so either kind of failure is accepted and the state check still runs afterwards. The read-only-home note test catches `FileError` and checks that the message is not empty. The failed-writes tests use `EXPECT_THROW` with `FileError` for `saveSelection`, `LabelFile::save` and `NoteFile::save`. Once the library throws a single `kv::Error` with a `Kind`, none of these type names resolve. The includes of `core/FileError.h` and `domain/SelectionError.h` go with them, and `core/Error.h` takes their place.

The easy fix is `EXPECT_THROW(expr, kv::Error)`. That would weaken every test, because it no longer tells a file-layer failure from a parse failure. Several of these tests exist to pin exactly that split, for example a missing file versus a damaged one. So I want a check that the throw is a `kv::Error` and that its `kind()` matches. The same check recurs across many test files, so it belongs in a shared test-support header, `tests/support/ErrorKind.h`, as a macro taking the expression and the bare kind name (`File`, `Selection`). Other call sites stream extra context into the check with `<< name`. The macro therefore has to expand to something that accepts streaming, the way gtest's own assertions do. That is probably best done by building on a gtest assertion rather than a bare block.

Where a test inspects the caught error's message or path, I keep the explicit try/catch. It catches `const kv::Error&` and adds `EXPECT_EQ(e.kind(), kv::Error::Kind::File)` before the existing message checks. In the damaged-home load helper, the two empty catches become one catch of `kv::Error` that checks `e.is(kv::Error::Kind::Selection) || e.is(kv::Error::Kind::File)`. That helper deliberately tolerates both kinds: a damaged file on disk may be rejected by the file layer or by the selection parser. It may also not throw at all, in which case `loadSelection` must return false. That looseness has to survive, and it should now at least assert that the error is one of the two expected kinds rather than swallowing anything.

The other test files that touch these exceptions get the same treatment. That covers note files, criterion value lists, list files, selection files, link and device refusals, and the selection-refusal fixture that compares messages. Every one swaps its includes for the new support header, and some also for `core/Error.h`. Each must keep the exact kind it asserted before, so that `FileLayerFailuresThrowFileError` still means what its name says.

What the tests must keep pinning: each refused write or damaged read raises the right kind. After the throw, the earlier file, note, list or selection state is unchanged. The kind check happens in addition to the existing message and path assertions, never in place of them.